When the auto dehum mode removes a lone steady 50 Hz fundamental under broadband noise, its finding reports many harmonics instead of one. This misleads users and probably means notches are being placed on bins that hold only noise. The finding should report exactly one harmonic.

In this test, a single 50 Hz sine at 0.05 amplitude sits on noise. The test already checks that `r.mains` is 50.0, that the tone drops by more than 30 dB, and that SI-SDR against the noise stays at 25 dB or above. It never looks at the harmonic count in `r.finding`. The detector probably accepts a harmonic when its bin merely peaks above its neighbours, and noise produces such peaks at many multiples of 50 Hz. So it probably reports dozens of harmonics and notches each one. The SI-SDR bound tolerates that.

The fix belongs in the harmonic acceptance logic in another file. It likely means asking for prominence over a local noise-floor estimate rather than any local maximum. I pin this down here by requiring the finding to begin with "hum at 50.00 Hz, 1 harmonic,", and I print the finding when the check fails. Other tests that count real harmonics still need a look.